Today print-dialog refuses to start unless it is given exactly one of --ppd or --queue. That is awkward when a desktop entry launches it with no arguments, because nothing useful happens. With a display and no printer named, the program should let the user pick one of the CUPS queues whose PPD names this panel, and then show the panel for that queue. A user on a queue who opens the window without a ticket expects OK to stick for every program that prints there. So OK should keep the choices as the queue's defaults, and the window should say so.

At present, runPrintDialog builds a DialogSession straight from the options. The argument parser rejects any call where ppdPath and queue are both empty or both set. In the window, OK only calls save(). With --queue and no --ticket, that means the panel's choices go nowhere that other programs see. Saving the queue's defaults needs an explicit --save-defaults, and only a scripted run would pass it.

In the parser I want to relax the rule so that only both-given is an error. When neither is given, only the interactive path can continue, so the parser rejects that case if the run is scripted, headless, or has --printer-id, --device-uri, --set choices or --show. runPrintDialog still checks on its own that the run is interactive and not scripted, returning kExitBadInput with a message about needing a display. After that it asks queuesNamingThePanel for the candidates, plus an error string for the dialog to show when listing fails or finds nothing. A QueueChoiceDialog lets the user choose. If the user cancels or picks nothing, it exits with kExitOK. Otherwise it copies the options, sets queue and printerId to the chosen name, and runs a normal session. Reusing the --queue path this way means the PPD lookup and defaults handling for the chosen queue stay the same as with --queue.

For OK, okSavesDefaults holds when there is a panel, a queue, and no ticketPath. The OK callback then runs save() and, if that succeeds, saveDefaults(). It short-circuits so that a failed save skips the defaults. A ticket given explicitly keeps the old behaviour, so the two stores are never both written. Since this changes what OK means, the window needs a note: PrintDialogWindow gets setNote, which adds a word-wrapped label above the button box, and the note text names the queue. The usage text needs the "(neither)" line and a sentence about OK.

A test should run against a private cupsd. It should check that a queue whose PPD does not name the panel is left out of the list, and that with no matching queue the chooser explains how to add the printer. Once a matching queue exists, choosing it and pressing OK should leave the panel's choice visible in that queue's saved defaults when read back with --queue NAME --state.